Server entries in the configuration file cannot name an IPv6 address. An entry such as "::1:4000" is split at the first colon, so the address and port come out wrong. The usual bracketed form, "[::1]:4000", is not understood either. Users should be able to write an IPv6 server as "[address]:port". The address should be stored without its brackets so it can be connected to. Wherever a server is shown as address and port, the brackets should come back so the text stays unambiguous. Malformed bracket forms should be reported as parse errors at the right line.

Right now tolvane_cf_server takes each entry, skips a scheme prefix if there is one, and runs memchr from host to find the first ':'. Everything before that colon becomes the address and everything after it the port. An IPv6 literal holds colons of its own, so its first one is taken for the port separator. Nothing in the parser knows about brackets, so "[::1]:4000" would leave a '[' in the stored address.

I'll accept brackets when the host part starts with '['. I find the matching ']', store what lies between them as the address, and begin the port-colon search at the ']'. I'm not doing a last-colon search, because "::1" with no port would then parse as a wrong address with a plausible-looking port. Brackets make the boundary explicit, and they match the convention used in the zeroconf server string. The edge cases I treat as parse errors are a missing ']', empty brackets "[]", a second '[' inside the brackets, and any character other than ':' right after the ']'. A "[::1]" with nothing after it gets no colon and falls through to the existing missing-port error. The port checks (1 to 65534) stay as they are.

Because the stored address loses its brackets, any place that rebuilds "address:port" for display would become ambiguous again. So tolvane_cf_server_add gains a display string, and it puts back the brackets whenever the address contains a ':'. The header comment on address should say brackets are stripped. Callers that format address and service themselves still need a look, so they can switch to display. The zeroconf current-hostname code must also strip brackets from "[addr]:port".

Tests should cover these. "[::1]:4000" should give address "::1", service "4000" and display "[::1]:4000". "host:4000" should behave as before. Each malformed bracket case should be fatal with the right line number.